The flash program, erase and verify code returns bare numbers such as 0, 1, -1 and -2. These mean different things in each operation and for each frame send, so callers and readers have to look up header comments to interpret them. The codes should have names that say what happened, with the returned values left exactly as they are.

In write_pages, a page frame that is not sent whole gives -1. An unacknowledged page gives -2, a finished region gives 0, and any other failed reply passes its own value through. region_program also starts its result at -1. The same values mean different things elsewhere. Verify uses 0 for "differs" and 1 for "matches". Erase uses 1 for "frame taken in part". flash_command uses 0 for "sent whole" and 1 for "taken in part". The comparison against 0 after flash_write_page is really a check that the frame went out whole, but nothing in the code says so.

I'll name the results in the headers. FLASH_FRAME_SENT and FLASH_FRAME_PARTLY_TAKEN go next to flash_command. The operation results (DONE, FAILED, UNANSWERED, VERIFY_MATCHES/DIFFERS, ERASE_PARTLY_TAKEN) go in the image header. Then I'll use those names in program, erase, verify and the closing send. I'm using separate names that share numeric values rather than one enum because the functions return int and also pass through negative USB codes, and an enum would change every signature.

Every value has to stay identical. A test should pin down that program still returns 0, -1 and -2 in the same cases, and that passed-through negative codes are unchanged.